When one program handles several events in a row, the event object that rules receive in one run may still carry what an earlier run left on it. A property a rule added, or the object a rule stored in a global or captured in a closure, can show up again when the next event is processed. Each run should start from a fresh event object that no earlier run has touched. Otherwise the outcome of a rule depends on which events came before it, which is hard to predict and hard to debug.

I suspect the editing engine reuses the same event object for every handleEvent call, or builds the new one from state that outlives the run. Then a rule that writes e.tag sees that property already set on the second event. A rule that keeps e in a global or returns it from a closure would see the very same object come back instead of a different one. Globals declared with Let keep their values between runs, which the kept and keeper cases rely on. The fix is to build a new event object at the start of every run rather than resetting or scrubbing a shared one. Scrubbing would still leave the object's identity unchanged, and the global and closure cases would catch that.

The test needs to cover three ways of leaking: a property added to the object, the object stored in a global, and the object captured by a closure that is reassigned. Each rule first records, through setParamValue under "seen", what it finds of the earlier run. Then it leaves its own trace, and then it returns. A missing e.tag reads as undefined and is stored as the empty text. For the identity cases I compare with opcode 20. I take that to be an equality check that yields 0 when the two operands differ, though the exact operator still needs a look. On the first run the comparison is against null; on the second it is against the object from the first run. Both must give 0.0.

Running the same loaded program twice, and checking after each run that there is no error and that "seen" has the expected value, covers the case. SCOPED_TRACE names each case, and the run index goes into the failure message.